If the program dies partway through a wallpaper change, it leaves behind a full-size temporary bitmap next to wallpaper.bmp in the settings folder. Nothing ever removes it, so these leftovers pile up on disk. The program should clean them up on its next start, when the settings folder is set.

Today LinuxCore::SetSettingsFolder only records the folder and calls CreateFolder. The conversion step, RunConverter, writes the new bitmap as a FileReplacement. It opens the replacement's temporary path for writing, hands that descriptor to the converter, and calls Commit only once the bitmap is complete. A crash or kill between creating the temporary file and Commit leaves that temporary file orphaned. It is full image size, and nothing deletes it later. The settings folder is the natural point to clean up, because it is where the bitmap lives and it is set before any change runs.

I'll call RemoveInterruptedReplacements from platform/FileReplacement.h. I pass it the native bytes of folder + kNativeSeparator + "wallpaper.bmp", so it can find the temporaries that belong to that target. Probably only that helper knows how temporary names are built, so I keep the matching there rather than doing ad-hoc globbing here. I need to check that the helper tolerates a folder with no leftovers, and one where the folder could not be created. A test should leave a stale temporary beside wallpaper.bmp, set the settings folder, and confirm that the temporary is gone while wallpaper.bmp and unrelated files are untouched.